The label and the choice field each carry their own copy of the same read-only accessible text behaviour: no caret, no selection, and one rectangle for every character. The copies have already drifted. The label clamps out-of-range offsets when text is requested, but the choice field passes them through unchecked. Screen readers should see identical, well-defined text behaviour from both, and future read-only widgets should get it without another copy.

Today `LabelAccessible` and `ChoiceFieldAccessible` each implement the whole `QAccessibleTextInterface`. Each stubs out selection and caret calls, returns `rect()` from `characterRect`, and answers `offsetAtPoint` with 0 or -1 depending on whether the point is inside `rect()`. Each reports attributes spanning 0 to `characterCount()`. The only real difference is the string: `spoken()` for the label and the combo box's `currentText()` for the field. Yet `text(start, end)` already differs. The label resets a negative or too-large `endOffset` to the string length and clamps `startOffset` into range. The field hands the raw offsets to `mid`. I want one base class that holds all of this once. Subclasses then supply only a protected `readText()` and `textRect()`. The field's `currentChoice()` becomes its `readText()`.

The shared `text(int,int)` should keep the label's clamping, since that is the careful version. Both classes then need `using ReadOnlyTextInterface::text;` so that name hiding does not bury it. The field keeps `using QAccessibleWidget::text;` as well. Both `interface_cast` implementations should still hand out a `QAccessibleTextInterface*`, and I should check that the label's cast still resolves. A test should drive both widgets through the same cases: full range, `endOffset` of -1, a too-large end, a start beyond the end, zero selections, attributes covering the whole text, and `characterRect` equal to `rect()`.